The icon grid is slow to open, and probably heavy on memory, when there are many apps, because every tile on every page is built up front. Only the tiles near the page on screen should be built. A tile reached by scrolling must then appear built, with the right label and the grid's current edit-mode state.

The grid probably builds each tile's button, label and delete button when it lays out its items, on every page. With a few pages this costs little. With dozens of apps it is wasted work, since only the visible page and its neighbour can be seen or swiped to soon. I mean to keep one item view per item, so `itemViews()` still holds every item plus the add tile. Drag, layout and `pointInGridWithIndex` probably index into that list, so removing views would ripple further than building their parts late. Tiles far from the visible page keep no button and stay hidden. When the content offset moves, the tiles coming near get their parts, and those left far behind are hidden.

The risky case is a tile built while the grid is already editing. It must take on that state when it is built: the delete button shown, `buttonsEnabled()` false, and the button itself disabled. Its label must read the item's text, or empty when the item has none. The test should pin all of this down. It should check that the next page is built and a far tile is not. It should then long-press into edit mode and scroll to page six. There it should find tile 40 visible and built in edit state, and tile 0 hidden.